The native-file writer and reader (TecritureWin, TlectureWin) own their private state through a raw pointer that each destructor deletes by hand. That is easy to get wrong and leaves the classes with unsafe default copying. Their state should be owned automatically, with unchanged behaviour, including the reader closing its stream first.

Today each class holds its private Etat through a plain pointer. The constructor creates it with new, and the destructor ends with delete. The writer's destructor first clears LignesWin. The reader's destructor first calls FermeFluxWin and then deletes the state. With a raw owning pointer, the compiler-generated copy would share the state and then delete it twice, and any early exit would leak it. I am turning etat_ into a std::unique_ptr<Etat> in the header, building it with std::make_unique in both constructors and removing the explicit deletes. Etat is only forward-declared in the header, so both destructors must stay defined in this source file, after Etat is complete. Otherwise unique_ptr cannot destroy the incomplete type.

Order matters in the reader. FermeFluxWin must still run before the state, which holds the file being read, is destroyed. Members are destroyed after the destructor body, so keeping the call in the body preserves that order. I am adding a comment there so nobody moves the call away. Both the header and this source file need <memory>. A test should open a reader, destroy it mid-stream, and check that the stream closes cleanly. It should also check that the writer still reports success from opening its file.